The mail reader's key help never says that the arrow keys scroll the message text, so on a long message users only have the small ↓ marker at the panel's edge to go by. The help line should list "↑/↓ scroll" ahead of the mail reader's other keys.

Today the mail reader's essential help reads "p pay the sender • t transfer all attachments • r read / unread flag • esc back • ? help". Scrolling works, but no visible binding names it. I want one binding covering up and down, shown as "↑/↓ scroll" and placed first. The key total in the contexts test goes from 327 to 326, so the separate up and down entries probably collapse into that single binding rather than a new one being added. I still need to check that. The expected help strings in the contexts test change to match, both the untouched line and the one after hiding p and renaming r.

There is a knock-on effect in the wrapped-header test. It detects the text's overflow marker by looking for "↓" anywhere in the frame. Once the key help contains ↓ as well, that check always passes, and the check that the arrow is gone after scrolling to "Yours, Seraphine" fails. I'll narrow both checks to "↓│", the arrow standing against the panel's right border, so they still pin down the scroll indicator and not the help text.